Texts and dimension values are not carried over into the exported 3D output today, and the settings form has no way to ask for them. Users want a checkbox that turns texts on, labelled 文字. Users also want a choice of glyph shape, 塗りつぶし (filled) or 輪郭 (outline). Texts should stay off by default so documents from earlier versions behave as before.

This file holds the table of form controls, kControls. Each entry gives a control's name, kind, caption, item list, default and a lambda that reads its value from TFormState. It already has CheckBox1 through CheckBox6 for the object filters and ComboBox1 to ComboBox3 for scale, marker and format. Texts have no entry, so the settings the form exposes cannot include them.

I add CheckBox7 with the caption 文字. I also add a label, Label15, and ComboBox4, placed right after the solids checkbox to match the Qt layout, which puts the shape selector beside the texts filter. The items in kTextShapeItems must follow the order of TTextShape, because CaptureSettings maps index 1 to Outline and anything else to Filled. A comment ties the item order to that enum. ComboBox4 defaults to index 0. The state struct, the batch settings, the CLI flags and the Qt form change alongside. A test should pin the value strings the lambdas give for CheckBox7 and ComboBox4, and the item order.